Opening a large project is slow partly because every node that sets its tree icon walks the whole tree to find its own item, which makes building the tree quadratic. The icon should land on the same item as before, only faster.

Today TTransNode::SetTreeImages iterates the whole tree with QTreeWidgetItemIterator and marks the first item whose node is this object. Since the tree is built by appending, the item just attached is usually the deepest last one. I plan to count attachments in SetTreeItemNode and try that last item first, but only when the object has been attached exactly once. If the count is one, no other item can carry the node, so "first carrier" and "last item" agree. I considered checking the last item unconditionally, but that could mark a later carrier when an earlier one also exists. The count only ever goes up, and detaching with nullptr does not touch it, so it errs toward the full scan.

The test needs to cover both fallbacks. In the first, a node attached once sits in the first item rather than the last, so the search must still find it and leave the last item alone. In the second, the node is detached from the first item and reattached to the last. Its count is then two, so the scan runs and marks only the last item.